The Help menu items in the main window do nothing today. Choosing the contents entry, or asking for help on a particular item, produces no result. Users should get the program's help contents, or the help topic for whatever they asked about, from the program's help folder. If that help cannot be shown, they should be told so rather than left with silence.

Right now TForm1::OpenHelpContents and TForm1::OpenHelp(const cmcCellCapsule&) are empty stubs. They sit in the block of requests whose comment says they are waiting for the window's own classes, so the controller's help requests are dropped. I want both to hand off to an HTML help viewer. I'll keep one instance per main window and create it lazily through a private Help() accessor, stored in help_ with TForm1 as its QObject parent so Qt deletes it. That way no help window is built unless the user asks for help. I'll also forward-declare cuiHtmlHelp in the header so the header doesn't have to include it.

For contents I call ShowContents with ProgramHelpFolder(). For a context request I map the capsule through HelpContext and call ShowPopup. I pass every outcome, together with the folder, to ReportHelpResult, so a missing folder or unknown topic gives the user a message. Those helpers probably come from HelpTopics.h, but I still need to check what ReportHelpResult reports and whether HelpContext copes with a capsule that has no topic. A test should pin down that repeated calls reuse the same viewer, that each request reaches the matching viewer call with the program's folder, and that a failure from either call produces a report.